When a user cancels a printer update, the request often doesn't stop the job. It is dropped after a single progress report, and long waits such as the printer's hello response never hear it. The job keeps connecting, sending break strings and moving on to the next printer. Cancel should end the job promptly as aborted, wherever it is.

Right now HelloAnswered passes nullptr as the progress to printer_->Command. The wait for a hello response therefore reports to nobody and can't be aborted; it just runs out its waitMs. NetworkConnect then loops over break-string entries and after that keeps asking for a break string while !answered, with nothing that checks the client's cancel. Elsewhere, Feedback clears cancel_ after handing it on once. So a request that lands during an operation that doesn't stop is lost.

I'll make cancel_ sticky and add a CancelPoint that raises 113 (Aborted) once it is set. I'll also add a NewProgress that wires a Progress to this engine as receiver. In HelloAnswered I give the command such a progress with one task, so the wait reports to the client and its abort ends the wait. In NetworkConnect I call CancelPoint after each hello attempt and at the top of the break-string request loop. That way neither loop keeps going once the user has aborted. I do it with explicit checks because trusting Command to throw doesn't work: HelloAnswered turns errors numbered <= 0 into true and others into false. An abort during the wait probably just shows up as "not answered", and only the later CancelPoint ends the job. A test should cancel during the hello wait and check that the job fails with 113 and sends no further break string.